When several units are selected in the table and I pick a value from a drop-down in one of them, only that one row changes. The choice should go to every selected row as a single undo step. The status bar should then say which units could not take the value.

Today a combo-box edit goes through the delegate's setModelData straight into ProjectModel::setData for the one index, and that pushes its own undo step. Applying the choice to many rows by calling setData in a loop would leave one undo step per row. So I'm giving the model a header-level entry that takes the rows, the column and the value. It wraps one ReplaceUnitCommand per changed unit as children of a single QUndoCommand named after the column's header. It pushes that step only if it has children, so rows that already hold the value add nothing. It returns the names of the refused units.

A row counts as refused when its cell is not editable, which covers read-only mode. It is also refused when edited() returns nothing for that value, as setData refuses. The window should use this only when two or more rows are selected and the edited row is one of them. Otherwise the plain setData path stays.

Tests should check several things: one undo restores every row at once, no step is pushed when nothing changes, the refused names come back in row order, and refused rows stay untouched.